Layer installs break in three situations that launchers meet in practice. A normal user cannot install or update a layer when the archive has read-only folders, or when an earlier version left the installed layer, a half-done stage or a backup with folders closed to their owner. The sweep for ended installs can remove a download that is still live when its note's process id names no process here, for example a launcher in another PID namespace. Two launchers installing one layer at once can both download it. Installs should handle all three cases, and tests should cover each.

Today the sweep in the install code walks the download folder for archive notes of this layer. A note's process id counts as ended when it is not our own id and `process_running` says no. For those notes, the sweep removes the archive the note names if it is a regular file. The download itself opens the archive with a plain `fopen(..., "wb")`. Nothing stops a second launcher from writing the same file, and nothing marks an archive as belonging to a live install. A process id is only meaningful inside one PID namespace, so "not running here" does not mean "ended". The sweep can then take a live install's archive, stage and backup.

The fix I want is for each live install to hold its archive locked from before its stage and backup exist until after they are gone. Sweeps then skip anything whose archive is held, and a second install of the same layer waits on the lock instead of downloading again. That fits better than making process-id checks smarter, which can never see across namespaces. The other half is a tree removal that opens read-only folders as it goes and never follows links, so stages, backups and old layers with modes like 0555, 0500 or an inner 0 can be removed by their owner.

The lock and the permission problem are what the tests need to reach, and the permission problem resists in-process testing. Each launcher is its own process, so I fork children that act as other launchers. I'm folding the existing killed-install test's inline fork into an `install_in_child` helper. It forks, runs `install`, exits 0 or 1 on the result, and polls for the child's archive up to 3000 times at 10 ms before returning the pid. Permission bits don't bind root, so the read-only test must run as a normal user. When the suite runs as root, `run_as_normal_user` chowns the test home to 65534. It also opens only our own `vantorix-dist-` parent folders to searching, then drops groups, gid and uid in the child. If the switch fails, or the user cannot write the home, the test skips with the reason instead of failing. The child sends its result back over a pipe, so any failure text or exception reaches the parent's assertion.

For edge cases, the read-only test builds three closed folders before installing: an old layer at 0555, a stage of a pid 999999999 at 0500 with an inner folder at 0, and a backup at 0555 with an inner folder at 0300. It then installs an archive with 0555 and 0500 folders, and after that an update. I expect the installed `node` folder to end at 0755 under umask 022, and nothing but `node` and `data` to remain in the files folder.

The live-note test writes a note for pid 999999999 naming the archive a stalled child holds, plus a stage and a backup. The next install must succeed and leave all four alone. Once the child is killed, a further install must sweep them, leaving a clean download folder and no backup. The two-launcher test starts a slow child install and then installs the same layer in the parent. The later install should emit no events, which means it did not download. Both must succeed and the file content must be intact.

Outside this test file, the platform layer needs the locked-file and tree-removal helpers with their own tests. `Attempt` has to write through the held lock, and the stage sweep has to report which notes' archives are still held. The unpack tests also gain cases for links that climb exactly to the destination and links that climb one folder too far. I still need to check how those connect to the install path.